Deleting a patient whose dossier folder another copy of the program is working in should wait, and then keep both the row and the folder and say who holds it. The tests that check this hold the folder from a child process, and that helper's description needs to say accurately what the child does.

DelPatient is about to take the dossier folder's FolderLock before deleting anything. If the lock stays busy, it keeps the row, returns false and adds the holder to busy. The tests need another program to hold that lock, and HeldElsewhere already does this as a forked child. Its comment, though, tells callers to create it only while the test holds no lock, because the child "would share the test's". As I understand FolderLock now, the child shares none of the test's holds: when the test holds the lock itself, the child just fails to get it and held() is false. The comment also leaves out that the child touches the lock file as a real holder does. That matters here, because DelPatient waits up to fLockWait and the child must still look alive during that wait. I still need to check this against FolderLock's code before I rewrite the comment.

The tests should pin down four things. While a child holds the folder, DelPatient returns false, the row and folder stay, and busy gains exactly one holder. After release(), the same deletion succeeds. A killed child leaves a lock file naming a dead process, and the deletion should probably treat that as not busy. Finally, patientsKept's wording should change with n and with how many holders there are.